Today the tool only computes constants and designs for a core I already picked, or for a batch file I write by hand. When I have an inductor to build (inductance, peak current, frequency), I cannot ask which standard core suits it. I have to try cores one by one and compare losses, flux and temperature rise myself. I want an `--advise` mode that designs every standard core for the given inductor, checks each against limits on temperature rise, flux share of Bsat and window fill, and ranks the ones that fit. It should also explain why the others miss, and the output should be usable as a table, CSV or JSON.

Right now runCli walks the arguments and sorts them into a few groups. There are the mode flags: --materials, --help, --std-list and --batch. Design options such as inductance and current go into designTexts, and firstDesignOption remembers the first of them. Anything else is a CORE or LETTER=TEXT. Every path starts from a named core or a batch file. Nothing loops over the standard cores for one inductor, so the only way to choose a core is to run it by hand once per candidate.

I'll put the real work in a separate advise module (cli/advise.hpp) and keep this file to parsing and dispatch. The module exposes an AdviseRequest, a table kAdviseOptions of the value options (family, max-dt, max-b-share, fill, rank, top), a lookup adviseOptionOf, and runAdvise. For the value options I copy the pattern the design options already use. The option is accepted as either "--name value" or "--name=value". Giving it twice is an error, a missing value is an error, and an empty value is an error. The texts stay string_views into args, and runAdvise parses them, so this file does no number checks. --advise, --all and --csv are bare flags handled next to --materials. Reusing designTexts for inductance, current, ripple, frequency, duty, temperature, strands and material is better than defining them a second time. The advisor needs the same inputs a single design does, and reuse keeps one parser and one set of error messages.

The dispatch goes after --std-list and before --batch. When advising, a CORE, --std or --batch makes no sense, because the advisor picks the cores itself. I reject those with a usage error rather than quietly ignoring them. Then I copy designTexts and options.json into the request and hand it over. There is one tricky case the other way round. Someone may pass --top, --all or --csv without --advise, maybe expecting them to shape a normal report. Silently dropping them would hide the mistake, so I fail with a usage error that lists the advise-only options. The check is any non-empty text in advice.texts, or either bare flag set. That catches every option in kAdviseOptions without naming each one in code, although the message text still has to be kept in step with the table by hand.

The help text needs a usage line and a section that gives the defaults runAdvise will use: max-dt 40, B share 80 % of Bsat at 100 C, fill 50 %, rank by volume, top 10. It also lists the columns and says the exit status is 1 when no core fits. Those numbers have to agree with runAdvise, so I'll check them against it. I also note that --material may take a comma list in advise mode, with every fitted material used when it is absent. That depends on the design parser accepting the text as given, which still needs a look.

Order of checks matters. An advise value option given twice fails during parsing, before --advise is even checked, and that is fine. --json keeps its global meaning and becomes a JSON array here. Whether --exact means anything in advise mode is unclear. I leave it unhandled for now and will confirm what runAdvise does with it.

Tests should pin several behaviours. Both the spaced and the equals forms parse. A duplicate or empty value gives its error. Combining --advise with a core, --std or --batch is rejected. Each advise-only option without --advise is rejected with the combined message. A plain core run with no advise options behaves exactly as before. The exit status passes through from runAdvise.